When a directory search fails because an outbound or point directory cannot be read, the search looks exactly like an empty directory. Cleanup code then treats missing flow files as unreferenced. Callers need to tell "unreadable" apart from "empty" or "absent", with the reason, so they can report it and leave files alone.

Today the Env interface offers only FindFiles. By its own comment, a directory that cannot be read gives no entries. The outbound walk and the flow-file scan both trust that empty result, so a permission error on an outbound silently drops its flow files from the referenced set. I want a second call next to FindFiles that returns false and leaves errno set, with ENOENT for a directory that is not there. I am adding a new call rather than changing FindFiles because FindFiles has many callers that are happy with the quiet behaviour. In PosixEnv, FindFiles becomes a thin wrapper that ignores the result. The new method is pure virtual, so EnvWrapper must forward it and every other Env subclass probably needs a look.

Callers treat ENOENT and ENOTDIR as "nothing to list", so a missing point directory is not an error. Any other failure names the directory and keeps its errno. FaultyEnv gains a kList op so tests can force a failure on FindFiles as well as ListFiles. A test should pin down two things: an empty match returns true with nothing found, and a missing directory returns false with errno set to ENOENT.